Today the deformation grid can only be built in one step: the square grid over the source landmarks is generated and warped through one spline together. So I cannot get the plain, unwarped grid, and I cannot reuse one grid across several splines, for example to draw a displacement field at different scales. I want the grid's layout and its warping to be available separately. The same grid should be shared and every spline applied to identical sample points, so the results can be compared or combined.

At the moment, deformationGrid takes the spline, the source landmarks, the cell count, the samples per cell and the margin. It lays out square cells over the widened bounding box. Inside its line lambda it sends every sample point straight through the spline, so the untouched grid only exists for a moment. The test has to build an identity spline to get the plain grid back. I want to split this in two. squareGrid(source, cells, samplesPerCell, margin) builds the lines with raw coordinates and keeps the same asserts and layout. deformationGrid(spline, grid) copies the grid and maps every row of every line through the spline. The copy keeps rows and columns. The reason for splitting is that the spline is linear in its targets and reproduces the identity. So the grid warped onto source + f·shift equals the grid plus f times the grid taken through the spline from source to shift. A caller can warp once for the shift and scale that result for many f, without solving a new spline each time. I'll write that in the header comment.

While I'm in the spline, I'll store m_source as a k×2 Matrix instead of a vector of rows. I'll compute the kernel from squared distances with splineKernel instead of calling uspline on row vectors, which saves an allocation per point. Callers of the old deformationGrid need updating; the test is one. The test should check two things: that an affine spline maps the plain grid affinely, and that the spline to source − 2·shift gives plain − 2·field, within 1e-10.